The sample engine's cache keeps every decode it has ever loaded, because voices hold a plain pointer to the audio. Memory therefore grows with every file a zone has used. Audio that no zone, panel or sounding note needs any more should be freed. A note that is still sounding must keep its audio until it ends.

Today SamplePlayer keeps a raw `const LoadedSample*` taken from the zone in start. Ending a note is only `playing = false`, in stop, in prepare, in start's early reset, and in process once the position runs past the end. That arrangement is only correct because the cache is never pruned. Once the engine frees decodes that nothing refers to, it needs a count of the voices still using each decode. findZone takes that count under the lock, so the player has to give it back exactly once. I'm putting that in a single letGo that decrements `players` with release ordering and clears `sample`. prepare, stop, start (before it takes the new zone) and the past-the-end branch in process all call it.

Two paths need care. If start gets an unready sample, it still holds the count findZone took until the next letGo. In process, nothing after the end branch may read `sample` once it has been cleared. The header comment, and stop, which is no longer inline, have to follow.

A test should cover this sequence: start a player on zone a, replace the zones, and check that a is still cached. After stop and another setZones, a should be gone. A decode the panel holds should stay until that reference is dropped.